In client mode, on a slow link to the database server, the monitor tiles flicker or sit blank. The periodic refresh rebuilds the tiles, and when a channel's read is still under way the new tile shows no value or time until that read returns. With many channels and each read taking longer than the refresh period, tiles are empty most of the time. Each tile should keep showing its channel's last known value and time until a fresh read arrives. It should show "---" whenever the server is silent or unreachable, including tiles whose reads are still queued behind the stalled one.

Today `ServerReads::Ask` does one of two things for a channel. If a tile read of that channel is already pending, it updates that entry's `flagLevel` and paints "---" only when the entry is marked silent or the state is `Unreachable`. Otherwise it queues a new read, and again paints only when the state is `Unreachable`. In every other case the freshly built tile gets no paint at all. The refresh rebuilds the tiles every period, and on a slow link a round of reads spans several refreshes. So most tiles sit empty between being rebuilt and their read coming back. A new read asked while the server is `Silent` also paints nothing.

The tile painter reads its numbers from the channel (`LastDbTime`, `LastDbValue`, `LastErrorCode`, `LastErrorTime`) and gets only two booleans. The rebuild may hand me channels I can only match back by `Key`; the lookup of a key in the current model gives null when the channel is gone. So the last result has to live in `ServerReads`, keyed by `Key`, not on the channel. I'll make the `Paint` callback take a small struct holding the read flag, the any-row flag, the error code and time, and the row time and value. Then the same thing I store is exactly what gets painted, and `showTile` draws only from it. The direct, non-client path in `RefreshChannelView` has to fill the same struct from the channel after `ReadOpenError` and `ReadNewestRow`. For a `std::map` the `Key` needs ordering, so its defaulted `==` becomes a defaulted `<=>`.

`Ask` then ends the same way whether it joins a pending read or queues a new one. If the state is not `Answers`, it paints "---". Otherwise it paints the stored result if there is one. With no stored result the tile still waits for its first read; I can't invent a value.

`delivered` has to keep the map current:
- On success it records the struct, still copies it into the channel's fields (other code probably uses them), and paints it.
- On failure it records an empty, unread result, so a later rebuild shows "---".
- When the channel is gone, success or failure, it erases the entry.
- `Forget` clears the map along with `pending_`.

A further gap: when a read fails because the server was quiet for at least `kFbServerTimeoutSeconds`, only that one tile is told. The reads queued behind it wait on the same silent server but keep their old look until `check()` notices the timeout. I'll move the loop that tells every pending, not-yet-silent read into `tellAllSilent`. `check()` will call it before setting `Silent`, and `delivered` will call it when the failure counts as `Silent`. Iterating by index still matters, since a view that is told may queue more reads at the end.

The test should run the client through a link that delays each piece of data by 300 ms each way, with eight channels, each given rows with a known newest time and a distinct value. While the server answers, every tile, across many refreshes, should show either its own channel's formatted value and newest time or nothing yet, never a wrong or blanked value once read. Once the server goes silent, every tile should show "---" with no time. The helper that adds rows needs to report the newest row's time for that comparison.